The PDF read-back checks in the tests, such as the grid printer's page-count, page-size and text checks, only work when poppler's tools live at a fixed absolute path under /usr/bin. They are also fed the file through standard input using poppler's fd://0 convention. On machines where pdfinfo and pdftotext are installed elsewhere, or where the fd:// input is not supported, these tests fail for reasons unrelated to the code under test. The tests should find the tools by name and read the PDFs directly.

Today the local `poppler` helper prefixes the tool name with "/usr/bin/" and calls `runReadBackTool` with the PDF path as a separate argument. Going by its header comment, that function pipes the file's bytes into the tool's standard input, so every call passes "fd://0" in place of a file name. `pages()` does this for pdfinfo, `text()` does it for pdftotext, and the A4-landscape test does it for pdfinfo again. That ties the tests to one install location and to poppler's fd:// handling, which I don't want to depend on.

I'm changing `runReadBackTool` to take only a program and its arguments. The program is given as a bare name and is presumably resolved on PATH. The file's path goes into the argument list where the tool expects it. I considered keeping stdin delivery and dropping only the absolute path. Passing the path directly is simpler, though, and both tools take a file argument natively. The header comment and signature change with it, and every caller has to be updated. The other pdftotext-based `pdfText` helper is one of them, and any remaining callers still need a look. The `poppler` wrapper becomes a thin UTF-8 decode over the new call.

For pdftotext the argument order matters: options first, then the input path, then "-" so the text goes to stdout. The -f/-l page range must stay ahead of the file name. The paths come from a QTemporaryDir and go into an argument list, not a shell string, so spaces in them should not matter. The existing assertions already pin the behaviour: the page count, the A4 landscape size, and the text contents. They should pass unchanged.